When files are dragged from a file manager onto the list, the drop accepts whatever action the source proposes. If the source proposes a move, accepting it can make the file manager delete the user's original files. Dropping also keeps the file manager waiting while the folder walk and check run, and may ask questions during that time. A drop should only ever be a copy. A source that offers only a move should be refused. The file manager should be released at once, with the listing happening afterwards.

Today `listEvent` calls `acceptProposedAction()` on DragEnter and DragMove, and again on Drop, whenever `ListView1_OLEDragOver` likes the mime data. The proposed action is whatever the source suggests. It is often Move, and accepting a move tells the file manager it may remove the originals. The fix is to check that `possibleActions()` includes `Qt::CopyAction`, then force `setDropAction(Qt::CopyAction)` before `accept()`. Otherwise I ignore the event. I do this in both the drag handlers and the drop, because a source can offer only Move, and that must be refused rather than quietly turned into something it did not allow.

The second problem is that `ListView1_OLEDragDrop` runs inside the drop event. The existing comment notes that it serves the event loop for a long time, so the source is blocked until it finishes. I'll copy the URL list out of the drop's mime data and run the work from a zero-delay `QTimer::singleShot` tied to `this`, building a fresh `QMimeData` inside the lambda. Tying the timer to `this` means it won't fire after the form is gone.

A test should send a DragEnter and a Drop that offer Copy|Move with Move proposed. It should expect both to be accepted with the action set to Copy. It should check that the list is still empty right after the drop, then grows to one entry. A move-only drop should be rejected and add nothing.